When an error is raised while a lot page is being fetched, such as exhausted memory or an unavailable Shift-JIS conversion, it should not escape through the HTTP library. The fetch should fail cleanly, close the progress window, and report the error to the user the way any button handler's error is reported. The usual failed-fetch message should follow it.

Today writeBody appends to a QByteArray inside libcurl's callback. An exception raised there, such as a bad_alloc from the append, would unwind through libcurl's C frames, which must never happen. The fetch also runs on another thread behind the progress window, so even a thrown error would not reach the window's thread, where messages are shown. My plan is to make writeBody noexcept, catch everything, store it and return 0 so the transfer ends, then rethrow it after curl_easy_perform. FetchProgress::fetch, probably, keeps it in a new exception_ptr on Result and still closes the window. On the window's thread, fetchAndParse passes it to ui::guarded under "Command1_Click". That way it gets the same message every handler shows, instead of a second, one-off text. Because ok stays false, the reset record and the "車輌情報を取得できませんでした。" message follow as before.

I also need a test hook that raises an error inside the callback. A test should pin down several things. HttpFetch::fetch rethrows the error, and FetchProgress::fetch holds it without showing any message. bad_alloc shows the generic text, while ConversionUnavailable shows its own text. In both cases the handler message is followed by the failed-fetch box, and the window count drops to zero. Finally, once the hook is cleared, a normal fetch succeeds again. The header comment for fetchAndParse should also mention this new message.